Every fuzz target that needs its input as a file on disk has its own copy of the same path-building and write code, and each copy fails quietly in its own way. Give all the targets one shared way to write the fuzz input to a file, so the behaviour is the same everywhere.

Right now this harness has its own InputPath(), which builds a per-process path under /dev/shm from a fixed prefix, the pid and an .fdb suffix. It then writes the input bytes with fopen, fwrite and fclose, and returns 0 if fopen fails. The fwrite result is never checked, so a short write goes unnoticed. The table-checker harness holds a nearly identical copy that differs only in its prefix. Copies like these drift apart, so I want one helper that takes a short tag and the data, and returns the path, or an empty string on failure. Both harnesses then reduce to a single call plus an empty-path check. That keeps the early return 0, and the readOnly loop stays as it is.

The helper itself still needs a careful look. It should keep paths unique per process so parallel fuzzing jobs don't collide. It should also report a failed or short write by returning an empty path, and it should handle size zero. A small test should check that the file holds exactly the input bytes, and that distinct tags give distinct paths.